Deleting an invoice or quote leaves its lines and payments behind as orphans. Converting a quote can give the new invoice a number that another invoice of the same company already has, for example when the counter is missing or has been set lower than the existing invoices. Callers that add a document cannot learn the new document's id, and writes that must succeed or fail together, such as a document and its counter, cannot be grouped into one transaction. Invoice numbers must stay unique per company, and deletion must leave nothing behind.

Today insertDocument, updateDocument and convertQuote each call db.transaction() and commit, with a try/catch that rolls back and rethrows. None of them can run inside a caller's transaction. A caller that wants to write a document and bump the counter as one unit has nowhere to open the outer transaction: the inner begin would conflict with it or commit too early. insertDocument also returns void, even though it already reads last_insert_rowid to settle the paid amount, so callers cannot get the id back. deleteDocument issues a single DELETE on facture_devis, and its header says outright that the lines stay behind.

I am replacing the hand-written begin/try/rollback pattern with a scoped transaction object. It rolls back on destruction unless it has been committed, and it should let an inner scope join an outer one instead of opening a second transaction. The same conversion goes into recordPayment in the payments code. This removes the repeated catch blocks and makes the functions composable. I use this guard rather than keeping the try/catch, because that pattern is exactly what blocks nesting. insertDocument will return the id, which it will read with db.scalarId, as convertQuote already does.

deleteDocument will remove the rows in ligne_facture_devis and paiement that point at the document, then the document itself, all inside one guard. A failure part way through must then leave nothing half-deleted. The header comment changes to say that lines and payments go with the document.

For numbering, I need the smallest invoice number of a company, at or above a starting value, that no invoice uses. I don't want to loop on invoiceNumberTaken from the caller. One query does it: collect the taken numbers at or above `from` for that company, ignoring quotes with IFNULL(est_devis, 0) <> 1. The candidates are `from` itself plus each taken number plus one, and the answer is the minimum candidate that is not taken. This always yields a value, because the largest taken number plus one is free. NULL numero values drop out through the >= comparison, so they do not poison the NOT IN. While I'm here, invoiceNumberTaken's company and exceptId parameters become qint64 to match how ids are stored, and Document.deja_paye widens to qint64 as well.

Callers probably need a look. Anything that uses insertDocument's old void signature still compiles, but the add path should start using the returned id. The quote conversion caller should start from the counter's next value and pass the result of the new lookup to convertQuote. The company-list and id-based rename and delete in the company storage move along with this, but I still need to check their callers.

Tests should pin down several things. Conversion should land on the next free number across these cases: counters row missing with invoice 1 gives 2; counter 2 with invoices 1 and 2 gives 3; counter lowered to 1 with invoices 1, 2, 3 and 5 gives 4; counter 9 with invoice 1 gives 10; no invoices gives 1. Deleting a document should leave zero lines and payments for it. A nested guard should only commit with the outer one and roll back everything on failure. A document and its counter should be written together or not at all.